The locale file fuzzer covers only the systemd-style reader. Now that the report also reads the Debian/pam_env-style system file, that reader must be fuzzed on the same arbitrary bytes. For any input, every value it keeps has to stay terminated within its fixed slot, so that hostile or malformed files cannot make the report read past a value.

Today the fuzz target feeds the input to ReadLocaleConf's streaming path and also to a line-by-line reading. It checks each kept value with CheckValue and requires the two readings to agree. It does this through two hand-written four-element arrays naming lcAll, lcCtype, lcMessages and lang. LocaleConf now holds its values as an array, `values`, with kLocaleVariableCount entries. So the comparison loop should iterate that array instead of hard-coding four fields, and it then follows the struct automatically. The header comment should also say that two readers are exercised.

For the envfile reader, declared in posix/env_file.h, I feed the same bytes through fmemopen, which needs <cstdio>. I skip the empty input, because fmemopen with size zero may fail on some libcs, and failing there would be a false crash. I require that fmemopen succeeds and that ReadEnvFile returns 0 on any bytes: a memory stream has no read errors, so a nonzero return would mean the parser gave up on content. I don't apply CheckValue here. pam_env's syntax allows values that aren't plain names, and the capture code probably reports those as unloadable notes instead. What I pin down is the bound: strnlen of each slot must be less than the slot's size, so every value ends inside its own buffer, including overlong values. Whether ReadEnvFile truncates or drops overlong values still needs a look.